When a write, resize or flush of a database file fails, the error is raised, but a caller that logs it and carries on later has no way to know that the file may be incomplete. The file should keep a record of its first failed change so callers can check before trusting the file.

Today WriteBuffer, SetSize and FlushFileBuffers each build an EVEZException (the codes shown are 30370 for truncate and 30379 for flush) and throw it directly. Nothing on the object remembers this. Higher-level code such as the rebuild path catches and logs some of these errors, so afterwards it cannot tell that the file it produced is damaged. I want to route all three throws through one private [[noreturn]] helper. The helper stores e.what() in a member string and rethrows. It keeps only the first failure, because later errors are often just consequences of the first one. I'd rather do this than wrap each call site in try/catch, because the file object is the one place that sees every change made to it.

The header needs VEZException.h for the helper's parameter type. The getter returns a const reference, and an empty string means no failure. CreateAndOpenFile and OpenFile must clear the record so a reopened file starts clean. A test should use a filesystem wrapper that fails writes after N calls. It should check that the message of the first failure is kept, that a later failure does not replace it, and that reopening the file clears it.